Uninstalling an instance announces that changes are starting before anything has actually been changed. This happens even when deregistration sends nothing to the MAIN. The announcement should come only just before the first real change, either the MAIN being told or the first removal step, so callers are not told a removal began when none did.

Today UninstallAsync calls the BeforeChanges hook right after taking the snapshot of other instances. That is before DeregisterFromMainAsync runs. DeregisterFromMainAsync often returns early without contacting anyone: when there is no manifest, when the instance is the MAIN, or when the registration was skipped, and probably in other early-exit cases further down. So the announcement fires even though nothing external was touched. The real point of no return inside deregistration is the moment the HTTP request goes out, because the MAIN may act on it. The caller cannot see that moment from outside.

I'll give DeregisterFromMainAsync an optional callback with an empty default, so other callers are unaffected. It is invoked right after the "deregistering" report and before the client is built, and never when no request is sent. It may throw to stop there, before anything reaches the MAIN. In UninstallAsync I'll wrap BeforeChanges in a once-only lambda. It is passed into deregistration and also called after the deregister step, so the first local step is still announced if no request went out. Because the flag is set only after BeforeChanges returns, a throw leaves it unset. Tests should pin down three things. A skipped or MAIN-instance deregistration must not fire BeforeChanges before the first step. A sending deregistration must fire it exactly once, before the request. A throwing callback must prevent the send.